The engine test for shipped presets and preview scenes still opens the old flat preview files, Sphere.xml and Plane.xml. The preview scenes now ship as "Studio - Basic" and "Studio - Plane", each in its own folder. The test should open these shipped scenes so it keeps checking what users actually get.

The ShippedPresetsAndPreviewScenesOpen test loops over two scene paths relative to kPlugins. It opens each one with KSDK_OpenScene, then looks up the "@Material@" model with KSDK_FindModel and asserts that it is found. It still points at "Preview/Sphere.xml" and "Preview/Plane.xml". The shipped previews have probably been reorganized into per-scene folders, so those paths no longer exist and the open assertion fails. I only need to swap the two literals for "Preview/Studio - Basic/Studio - Basic.xml" and "Preview/Studio - Plane/Studio - Plane.xml". The concatenation and the checks after it stay the same.

The paths now contain spaces, but they go straight to the C API as a string, so no quoting is needed. I should confirm that the new scenes still define a model named "@Material@", because the test depends on that placeholder. The test should keep pinning two things: every shipped preview scene opens, and it exposes that model.